Model files are refused when they should load. A level record with a negative width or height is rejected outright, even though widths and heights are signed and the file's size is simply the header plus the sum of the products. A sized-format file whose size field is below 10 is also rejected, although that field names the model's length, including 0 for an empty model. Such files should load as the models they name. Only a sum below zero or beyond 32 bits should count as "no size".

Right now pat_model_size keeps the total as uint64_t. In the level-table branch it returns -3 as soon as any record has a negative width or height. In the sized branch it returns -3 when the size field is under 10. The only other check is against 0xFFFFFFFF. The intended rule is different: each int16 width times height is added signed, and what matters is the final sum. By that rule, two negative sides give a positive product, and a single negative side shrinks the model below its header. So I'll make total an int64_t and add int64_t{width} * height. I'll drop the per-record sign check and the "total < 10" check, and refuse only when total < 0 or total > 0xFFFFFFFF. With at most eight records of int16 products, int64 cannot overflow. I'd rather not clamp each record, because that would change the size of files that are legitimately shrunk by a negative level.

A size of 0 is now reachable, and pat_read_model calls malloc(total). malloc(0) may return null, which would be wrongly reported as "Insufficient resources". So I'll allocate at least one byte and keep the size at 0.

Because a model can now be shorter than its header, the fuzz harness can no longer re-derive the size from the returned bytes alone. It has to read the size again from the file at the model's start. Tests should pin down three cases. A -4 by -5 level should read back 732 bytes at offset 3. A size field of 0 should give an empty model. A 0x8000 width should still give -3 and leave *size untouched. The old "negative width" and "size below its field" refusal cases must go.